The standalone Pavonis host always opens the panel at whatever zoom the user's settings hold. Users who script or test it want to pick the zoom from the command line (100, 150 or 200 per cent) without changing their saved settings. The window should also follow the panel's size whenever the zoom changes.

In this file, prepare() already passes the page option to the plug-in through vendorCall with VENDOR_CALL_SHOW_PAGE. The zoom follows the same path. When options.zoom is not empty, I send the text unchanged with the new zoom vendor call and let the plug-in check it against its zoom steps. It answers 0 for text that is not a step. Checking in the host would copy the step list. The options parsing still needs a look, to be sure it fills in options.zoom.

The second need is that `main` currently holds the plug-in as a const HostedPlugin. runWindow now takes a mutable HostedPlugin so it can install a window sizer, which answers audioMasterSizeWindow by resizing the top-level window. So I drop the const. A test should check that a valid zoom opens the window at the scaled size and that a bad value leaves the settings alone.